The web view can send two page calls at the same moment, and each runs on a thread of its own. Then changes can get lost or come out wrong. Two new documents that name the same hand-entered repair row can both take that one row. Two saves with the same typed number can end in a raw store error instead of the usual "number taken" message. Every call made at the same time should keep its effect. A paid mark must survive an edit that runs with it, and each document must get its own number and its own repair row.

In `Api::save_document`, the header is saved inside one `_db.transaction`. That write reads the stored document (when there is a `did`), checks or chooses the number, carries the paid date over with `member(stored, "paid_date")` and calls `_db.save_document`. Its comment speaks only of the number. The repair row is handled after that write commits, outside any transaction. When editing, it reads the document's `repair_id`. For a new document with a `form_repair`, it reads the repair and takes it only if the row belongs to this car and its `doc_ref` is empty. Then it calls `upsert_repair_for_doc` and stores the resulting id with `document_update`.

That second part is a check-then-act across separate statements. Two new documents saved at once can both see the same hand-entered row with an empty `doc_ref`, and both take it. In the same way, two edits of a document that has no repair yet can each see no `repair_id` and each create a row. The fix that fits this code is to wrap the choice and the binding in one `_db.transaction`, the same way the header write already does. Locking in the caller or adding a mutex on `Api` would not help a second program working on the same file, and the existing comment already counts that case. I keep it as a separate transaction after the header write rather than folding it into the first one, because the code after the header is in a try block whose comment speaks of letting the user save it again under the next number. Merging the two would probably change what a failure there means.

The number check sits inside the same write as the insert, so a unique-constraint hit from `_db.save_document` should not normally happen. If the store still reports one, I catch the `DbError` with code `SQLITE_CONSTRAINT_UNIQUE` and return `refusal(taken_refusal)`. That way the user sees the same message the check gives, and any other error is rethrown. I also reword the header-write comment so it says that the paid date carried over is read inside that write. That is what makes a paid mark that commits first survive the edit.

The test runs two calls together using a latch and two threads. A thrown exception becomes a `{"failed": ...}` answer, so the assertions can report it instead of the test crashing. It loops for 240 rounds over four cases.

First, an invoice edit runs alongside `mark_paid`, and the paid date must end up as 2026-12-05. Second, two saves use the same typed number: exactly one succeeds, and the other gets exactly the refusal "Číslo … už má jiný doklad. Zvolte jiné." Third, two saves leave the number to the program and must get different numbers. Fourth, two saves name one hand-entered repair row. Each document must get a repair row of its own, and each row's `doc_ref` must equal that document's number.